Building a large rule base is slow. Each new rule is checked against every rule already stored to decide whether it replaces one, so loading thousands of rules takes quadratic time. I want adding and searching rules to stay fast as the base grows, with exactly the same results as now. The same stored rule must be replaced, at the same position. That has to hold after stored rules are edited in place, after deletions, and for odd rules that repeat a term. Callers that only read rule terms should keep working.

Today `RegelBasis` decides whether an incoming rule replaces a stored one by walking `_regel_liste` in order and comparing each entry. Judging by the cases I care about, a rule counts as the same when its premise holds the same terms in any order and its conclusion names the same variables. Its conclusion sets may differ. A linear search per add is what makes building thousands of rules quadratic. I plan to keep a mutable `std::unordered_map` from a key string to a position. The key is built from the premise terms and the conclusion variables, each part sorted, so term order doesn't matter. When a part repeats a term or a variable, the key comes out empty. Those rules go through the old in-order search, because containment-style matching with duplicates can't be reduced to a set key. The answer must stay the first match in order.

The hard part is keeping the index honest. `Regel::bedingung(int,int)` currently returns a mutable `Bedingung*`, so anyone holding a stored rule can rewrite a term behind the base's back. I'll make that getter return `const Bedingung*` so every edit goes through the setter overload. The setter, and `operator=`, call a private `_geaendert()` that raises the base's stale flag through a pointer the base installs. Copies and freshly built rules carry a null pointer. Rebuilding the index on every search would be simpler, but it would cost as much as the scan it replaces. Deletion shifts later positions up, so it must also make the index stale and trigger a rebuild on next use. Whether removed or destroyed rules leave a dangling flag pointer still needs a look.

The const change breaks readers that declare `Bedingung*`. The text helpers in the tests, the `lesbar` check, the stream writer and `fuzzyset`/`lingvar` inside `Regel` all need `const`. The existing test that reads a term and writes it back still works once its pointer is declared `const`, since it only reads through the pointer.

The test should build a 3×3 grid of rules on x and y. It should then edit stored rule 0 in place and add a rule with the new premise in reversed order, expecting the count to stay 9 and slot 0 to hold the new rule. Re-adding the old premise must append at slot 9. After `del_regel(1)`, the x=PB y=PB rule must be replaced at its shifted slot 7. Finally, `such` on a rule with a repeated term must report position 2, the first stored match in order.